Several controllers and the app delegate each keep their own private copy of the same localisation lookup, which returns the translated string for a key or falls back to the key itself. They also repeat the same long cast-to-shared-pointer incantation wherever they need a weak or strong reference to themselves. The About screen is one of them. It should get translated text and its self-reference through shared, common helpers instead, with unchanged behaviour. That way the fallback rule lives in one place and the screens stay short and consistent.

Right now the About screen's anonymous namespace defines languageText, which calls Language::stringWithName and falls back to the key. viewDidLoad and updateLanguage use it for the title, the version label, the two company labels and the Done button. viewDidLoad also builds a std::weak_ptr by static_pointer_cast of shared_from_this() so the Done button's callback can call doneButtonTapped without keeping the controller alive. The settings, home and app-delegate code carry near-identical copies of both. The settings copy takes a std::string instead of a const char*, so the duplicates have already drifted apart.

I'm relying on common base-level helpers: text(key) for the lookup with key fallback, weakSelf<T>() for the weak self-reference, and protect<T>() where a strong reference is needed, as in the alert delegates elsewhere. I'll delete the local languageText here and in the other files rather than keep a forwarding wrapper. Keeping a wrapper would just preserve the duplication. The helpers must keep the exact fallback semantics, so a missing key still shows the raw key. They also need to accept both string literals and std::string keys, since settings passes row.cellTitle.

The callback must still capture only a weak reference and lock it before calling doneButtonTapped, so a dismissed controller isn't retained. updateLanguage keeps its null checks on each label and the button, because it can be called before viewDidLoad has created them. A test should check three things: a known key yields the translated text, an unknown key yields the key itself, and after a language switch updateLanguage refreshes the title and the Done button label.